SFC chart: converting to code can silently overwrite list edits, and some chart changes don't mark the project modified

In the SFC editor, "SFC → 指令表" in the chart's context menu, and Convert > SFC to list, replace the whole program with the chart's code. If lines were typed in the instruction list since the chart last matched the program, those lines are lost without a word. Leaving the chart already asks first in that case, and these commands should ask the same way. The answers should be: Cancel changes nothing, No keeps the program and redraws the chart from it, and Yes puts the chart in.

The project should also count as modified after these chart changes, so that a save or close warns about them:
- undo or redo in the chart
- storing an element's inner ladder or inner instruction list back into the chart

Today the question about a chart replacing changed code lives only in `TSfc::ConvertIfEdited`. It checks `SfcChartWouldReplaceChangedCode()` and shows message 259 (the local `kMsgChartOverChangedCode`) with Yes/No/Cancel. On No it resets `syncedChart_` and calls `DropEdits()`. The context-menu "SFC → 指令表" calls `SfcToCode()` directly and never asks. The frame's `BnSfcToCodeClick` does the same. Both explicit conversions are therefore the one path that overwrites list edits unasked, even though they do exactly what leaving the chart does.

I don't want to copy the switch into three places. The question should become a single shared helper returning Go, KeepProgram or Cancel, declared beside `SfcChartWouldReplaceChangedCode`, and it goes ahead unasked when nothing changed elsewhere. The view then drops its own constant and question. `ConvertIfEdited` and the context-menu item both switch on the helper's answer. The No branch needs a name of its own, `DrawFromProgram()`, which resets `syncedChart_` so the chart is drawn from the program as it stands and then drops the edits. The frame needs the same outcome, so I register it as the "SfcDrawFromProgram" command. When the frame's dispatch finds no open SFC view, it probably falls back to the code-to-chart conversion, and it refreshes commands either way. That part lives in the frame's file and needs its own look.

Undo and redo currently change the chart without telling the project. `Redo()` and `Undo()` apparently report whether they did anything. I emit `Link->modified()` only when they did, so an undo with nothing to undo leaves the project clean, and `RedrawChart()` still runs as before.

The inner windows are the subtler case. When an element's inner ladder or inner list stores its program back into the chart, that is a chart edit. It should mark the project modified, and it should probably be its own undo step. I add `RecordInnerStore()`. If a number is being typed in the grid editor, it commits that first so the typed value stays a separate undo step. It then has the model record the store and emits `modified`. The inner windows outlive nothing in particular relative to the view, and the chart window can close while an inner window stays open. For that reason the `BeforeStore` callbacks capture a `QPointer<TSfc>` and do nothing once the view is gone. In `PopInterLadWinClick` the null check on `inner` then becomes an early return, so the two assignments sit unguarded after it. I need to confirm that `InnerStore.BeforeStore` exists on both the ladder and list window types, and that the model offers `RecordInnerStore`.

Edge cases:
- When the program is unchanged since the chart matched it, the helper must not ask at all, so ordinary conversions stay silent.
- After KeepProgram the chart must not count as edited, or the next leave or save would ask again.
- Cancel from the context menu must leave both the chart and the program untouched.

The stamp logic elsewhere now also treats elements no chain reaches as the user's own work. That affects what counts as changed, but not this file's flow.

Tests should run Convert > SFC to list over lines typed in the list and pin down each answer:
- Cancel keeps the program and the chart as they were.
- No keeps the typed program and redraws the chart from it.
- Yes replaces the program with the chart's code.
- With no list changes, no question is asked.

I'd add the same checks for the context-menu item. I'd also check that undo and redo set the modified flag, and that storing an inner ladder marks the project modified and can be undone as one step.